Looking up a layer's rectangle in a PSD picture by a nested path such as "SUB/DOT" does not work, or is not covered. Callers need the slash-separated group path to resolve to the child layer's rectangle, without drawing that layer's image.

Right now the test only checks top-level lookups: "Back" with the last argument false gives Rect(1, 1, 4, 3) and marks layers[0] as drawn, and "absent" with true returns false and resets rect to an empty Rect. It never checks a layer inside a group. I want GetLayerRect to follow a path like "SUB/DOT" down to the nested layer and return its bounds, Rect(2, 2, 1, 1). I'm reading the true flag as "only the bounds are wanted", so layers[1] should not be drawn by this lookup. The resolution code in GetLayerRect probably needs a path-splitting step; I still need to check how groups are stored in the picture.

The test should pin three things. The nested lookup succeeds with the exact rectangle. layers[1]->drawn stays false afterwards. A missing name still fails and clears rect. After checking, I set layers[1]->drawn to true myself, probably because the release checks later in this test expect every layer to be drawn. I'll confirm that against the rest of the test.